A list of a million files takes far too much memory, and every refresh of the preview after a keystroke walks memory scattered all over the heap. Each entry keeps its path, folder, old name and extension, and new name and extension as separate wide strings, each with its own allocation. The entries should instead live compactly, with names stored as file-name bytes. Every preview step and the one-pass rule preview must give exactly the results they give today, including for non-ASCII names, and repeated refreshes must not keep growing memory.

Today every FileEntry owns six std::wstring members: fullPath, folder, oldName, oldExt, newName and newExt. The preview steps such as ResetNewNames, ApplyNameTemplate, ReplaceInNames and ConvertCase each loop over m_entries and edit newName or newExt in place. applyRules goes through previewPart, which rebuilds both texts for every entry. Because those texts sit in separate heap blocks, away from the entry and from each other, previewPart has to prefetch the strings of the entry kPrefetchDistance ahead to hide the cache misses. For a million entries that is millions of small allocations at wide-character size, even though reusing their capacity keeps the allocation count low from one refresh to the next.

The other files already move the list onto a FileListData. Folders are interned once, and names are appended as bytes into one names buffer. Each entry records its folder index, start and lengths, and stemOf, extOf, newNameOf and newExtOf read the texts back. This file has to follow. The new name and extension of an entry become a span in one of two target buffers, m_data.targets[0] or targets[1]. A flag on the entry says which buffer holds it, because the two halves of a large preview run on two threads and each needs its own buffer to append to. A helper that appends both texts, sets targetStart and the lengths, and sets or clears kTargetInSecond keeps that bookkeeping in one place.

For the single-pass steps, the loops the code has today are the obvious model, but editing in place no longer works. An entry's new text cannot grow inside a shared buffer. So every step rebuilds all targets. It copies each entry's current new name and extension into scratch strings, lets the step edit them, and appends them to a fresh buffer. That buffer is reserved to the size of both old buffers, swapped into targets[0], and targets[1] is cleared. I write this once as a template taking the per-entry edit, and each step becomes a lambda. In previewPart, each part clears its own target buffer and writes into it. When the preview runs as a single part, targets[1] must be cleared, or stale bytes from an earlier split run would stay behind. A buffer grown by doubling can end up holding up to twice what it needs. I shrink it when its capacity exceeds its size by more than half plus 4096 bytes, so repeated refreshes over a huge list keep no large excess.

The rule texts must become bytes too. PreviewSteps encodes the head, suffix, extension, top and bottom texts once, and the search text becomes a FindText. The replace steps test whether that FindText is empty as well as whether the raw wide text was, and they return early if it is. Insertion positions are counted in characters, so name.insert needs ByteOffsetOfCharacter. A plain std::min against the byte size would split multi-byte characters. Case conversion works on the two scratch strings with a work buffer.

The conflict checker no longer receives m_entries. begin, judge, lookUp and finish will have to read from m_data themselves, and that side still needs a look. The prefetching goes away, since the targets are now written sequentially into one buffer. One thing I still have to check is the extension of a name without one. The old split stored a lone "." there, while the new split records a length of zero. I need to make sure the steps reading extOf still behave as they did before.

Tests should pin down several things. Each step and a full rule preview must give the same names as before for ASCII and non-ASCII names, including insertion at head and tail and replacements that change a name's length. A split preview must match a single-part one. A step that follows a split preview must leave all targets in the first buffer with the flag cleared. Repeated refreshes must not grow the target buffers beyond the trimming bound.